The statement classifier puts .end, .csparam, any other dot command, X instances and M transistors all under one catch-all kind. Stages that must tell these apart, such as finding where ngspice stops reading or which lines carry parameters as doubles, peek at first words themselves. Each of these needs its own kind. There also needs to be a way to ask whether a kind is a dot statement. The aim is that the simulator can evaluate the expressions as written, with solved parameter definitions written again before .end.

Today statementKind returns Other for every dot word it does not list, and also for X and M lines. So valueReaderOf has to look at the first word again to spot an X line or .csparam, next to the Subckt kind it already gets. Elsewhere a stage that wants to write the solved parameter definitions back before .end has no kind for .end. I'm adding End and CsParam to the keyword table, so ".ending" still falls through. Unknown dot words become Command and are no longer lumped with element lines. X and M lines get SubcircuitInstance and Transistor, checked after B, A and alterparam and before the E/F/G/H check. Other is left meaning a plain element or a continuation line.

isDotStatement lists every kind explicitly, with no default, so the compiler warns when a kind is added later. simulatorForm gets the new kinds in its None group. valueReaderOf can then take only the kind. The header comment changes to say expressions now go to the simulator unevaluated. The test's kind names and expectations need updating: ".parameter" and ".tran" become Command, ".END" with a leading tab becomes End, and M, X and .csparam lines get their new kinds.